The test scene's Inspect takes the client-list lock and the channel lock by hand. LockChannels and UnlockChannels are paired manually, so if the callback throws, the channel lock is never released. Nothing checks the locking either. Inspect should hold both locks in a way that releases them on any exit, and callbacks should be able to declare which locks they need so the compiler can check them.

Inspect takes the clients' Lock with a std::lock_guard, calls LockChannels, runs the callback on the channels and the Items vector, then calls UnlockChannels. If the callback throws, for example from a failed test assertion, UnlockChannels is skipped. The channel list stays locked and the next test hangs. Nothing tells the thread-safety analysis which capabilities are held, so REQUIRES annotations on callers cannot be checked. The channel lock should use a scoped guard, the way the sl/cl query code in the other file already does. The clients' mutex should use TMutexLock, which the analysis understands.

I am binding clients and channels to references first, so the lock expressions and the callback's REQUIRES(channels) name the same objects. I am spelling the callback parameter as TPlayerTable& instead of the raw vector of unique_ptr, and the lambda in AddChannel loses its auto& so it can carry an annotation. The lock order stays the same: clients first, then channels. Other Inspect callers probably need the same signature update. A test should confirm that channels are still usable after an Inspect whose callback fails.